When a list is refreshed and the server read fails, the list is closed first, so the user loses the rows on screen. The failure is also swallowed silently. When the list follows other sessions' changes, a failed read goes unreported, and later partial updates act as if nothing was missed. A failed refresh should keep the rows shown and tell the user. The list should be read in full again when the next change arrives.

Right now Dataset::refresh is just close() followed by open(). If open() throws DbError, the rows are already gone and the list stays closed. The follow-changes helper in the widgets code catches DbError and drops it. After that, the next incremental refreshRow/refreshRows call works on a list that may have missed other sessions' changes. Nothing remembers the failure, so nothing ever catches up. The ordering is the root cause: the read happens only after the data has been discarded.

I'll read first and only then close and load the result. I'll factor the common post-load steps out of open() so refresh can reuse them. A closed list just opens. All three read paths (open, refresh, the keyed row reads) go through one wrapper that sets a stale flag on DbError and rethrows. A full load clears the flag.

I'm choosing a flag over reopening blindly because callers need to decide. Follow-changes code can then force a full read, or an open of a closed stale list, instead of a keyed refresh. The window code must stop skipping closed-but-stale lists and must show the failure text.

Tests should pin down four things:
- a failed refresh leaves the rows and the current row unchanged, and sets isStale;
- a later successful refresh clears isStale;
- a keyed read failure also sets isStale;
- refresh on a closed list opens it.